Today a memory search treats every failure of the embedding step the same as "no match" and quietly falls back to text search. An unreadable store gets hidden as an empty result. The reason the model server could not embed the query is also lost. Callers such as converse need that reason to give useful advice. A store read failure should surface as an error.

Right now search_by_query calls smart_cosine_search and goes on to text_matches whenever that result is not ok or is empty. smart_cosine_search both embeds the query through the model server and reads candidates from the store, so a broken store looks exactly like Ollama being down. The fallback then answers as if nothing matched. I want to tell the two apart. A failed embed still falls through to text search, and a failed store read propagates. The cleanest way is to split the ranking half out as smart_cosine_rank, which takes an already computed span of floats. search_by_query can then call ai::embed_text itself and branch on whether it is ok. smart_cosine_search keeps its signature by delegating. I'm not using an error-prefix check to tell them apart, because that would be fragile.

For the embedding failure, I add an optional out-pointer that defaults to nullptr, so existing callers are unaffected. handle_zelva_search_memory passes it through, and converse can then explain what went wrong. Tests should pin three cases:
- a server that is down still gives text hits and fills the failure;
- a store error returns an error;
- an empty rank still falls back.